`tolvo gsheets create` is documented with examples such as `--title "My Budget 2024"` and `--json`, but running it only reports that the command is not available. Users need it to actually make a new Google Sheet in their organisation, optionally titled. Human output should give the sheet's URL and a hint for using it with the other gsheets commands, and `--json` should return a record that scripts can parse.

Right now runSheetsCreate ignores its options and returns notAvailable(c). The sibling commands (exec, lint, render) are being wired to the service in the same way, and the client layer gains CreateGoogleSheet, which posts to the gsheets endpoint and sends a title only when one is given. So create should follow the same sequence as the others: validate the title with checkSheetsTitle (passing true, since this command always creates), get credentials with requireSheetsAuth, and call the client. If the client fails, the error goes through handleSheetsOpError with an empty spreadsheet id, because no sheet exists yet. This keeps error wording and JSON error shape the same as the other commands and avoids a separate path.

For output I build a gs:// URL from the returned SpreadsheetID. With --json I print a record holding spreadsheet_id, title, url and gs_url. In text mode only the web URL goes to stdout, which keeps `$(tolvo gsheets create)` usable in scripts. The banner and the exec hint go to stderr, and stdout is flushed before the hint so the two streams appear in a sensible order. One edge case is an empty title in the reply, for which I drop the title part of the banner and keep the colon. Titles and URLs come from the service, so they pass through text::visible before printing. Tests should cover the exact JSON keys, stdout carrying only the URL, the no-title banner, and the error path when the org is missing.